Tests are getting more and more of the same setup boilerplate: locating files under tests/fixtures, reading and writing raw file bytes, building fixed UTC timestamps, and repeating a check under every supported user locale. Each test does these things in its own way, so tests are noisy and drift apart. I want shared test helpers for these chores so new tests, such as logger and token round-trip tests, stay short and consistent.

The shared test support file has an anonymous namespace with locale helpers, the ScopedTimeZone RAII class, and a kUserLocales table with a PrintTo for gtest names. Nothing in it covers fixture paths, raw file I/O, timestamps or locale iteration. Meanwhile the production side is opening up pieces worth testing directly: NumberOrNoValue is split out of the token parser, QuotedToken is added beside it, HexValue moves out of its anonymous namespace, and CheckLoggerModel appears. Those tests will want fixture files, byte-exact comparisons and locale sweeps. So I put the helpers at namespace scope, declared in the header, not in the anonymous namespace. FixturePath joins the TARVOS_FIXTURES build define with the name. ReadFileBytes and WriteFileBytes open in binary mode, so line endings and the byte 26 survive, and a failed read just gives an empty string. UtcTime builds a tm with seconds zero and calls timegm rather than mktime, so it does not depend on TZ.

ForEachUserLocale runs the callback once per kUserLocales entry. It sets ScopedAppLocalization for the entry's lcid, and, where germanCLocale is set, a ScopedGermanCLocale held in a unique_ptr so it only exists for that case. Both scopes end before the next locale starts. A test should show that number parsing gives the same result under every locale.